The rectangle fill and outline helpers sit in the forms text-rendering code even though they are general drawing primitives. Code that only wants to paint boxes has to pull in the text and forms machinery. They should live with the video painting code so callers can use them on their own.

Right now this file defines FillRect, which maps a Color through the target surface's format and calls SDL_FillRect, and FrameRect, which draws `width` nested one-pixel rings and skips any edge whose width or height is not positive. Neither has anything to do with text. They are here only because the text code, and probably the controls, were their first users. I'm moving them out rather than leaving thin forwarders here, because forwarders would keep the forms layer as a second home for painting. The forms header will drop both declarations and include the video paint header instead, so existing callers still compile unchanged. I'm also putting this file's includes back in order.

The moved FrameRect needs to keep its default width of 1, and its behaviour has to stay exactly the same. That includes the thin-rectangle case, where the rings cross over and degenerate edges are skipped. Other places that call these helpers still need a check that they pick up the new header. A test should fill and frame small surfaces and compare pixels, covering width 1, a larger width, and a width greater than half the rectangle's size.